The Rename tab gives users no way to reach the examples for renaming multiple folders. The example windows currently exist only as empty placeholders that say they are not available yet. Users should be able to open the renaming examples straight from the Rename tab, next to the Help button, the same way the Copy, Delete and Create tabs should offer their own examples.

Right now RenameTab::BuildControls builds a button row of Rename Folders, Simulation, Undo and Help. Each button gets autoDefault off and goes into the buttons layout in a single loop. Nothing leads to the rename examples. The shared program-windows code is replacing its empty examples shells with real example windows, and the tabs are to reach them through a services_.showExamples callback that takes an ExampleWindow value. So I add a btnVol06Examples push button with a matching object name, which fits the existing btnVol06 naming and keeps it findable by name. I put it in the same loop, so it gets the same autoDefault treatment and sits after Help. Its click handler calls services_.showExamples(ExampleWindow::Rename), and only when the callback is set. A tab built without that service should then do nothing rather than crash.

This needs an include of core/help/Examples.h. The header also needs the new slot btnVol06ExamplesClick and the pointer member. The Copy, Delete and Create tabs get the same treatment with their own ExampleWindow values. A test should find btnVol06Examples by name and check that clicking it asks for ExampleWindow::Rename. It should also check that clicking is harmless when showExamples is empty.